GIF work always spreads across one thread per core when no count is requested, and there is no way to cap it from outside. Users want to set the thread count through the QUARVEL_THREADS environment variable, for example 1 to keep the work on the calling thread, without the output bytes changing.

Today WorkerThreads returns the requested count when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), or 1 when that reports 0. So a caller passing 0 always gets every core, and nothing outside the code can narrow that. I want QUARVEL_THREADS consulted only in the 0 case, so an explicit count from the caller still wins. The value is parsed with strtol into a long and trusted only when strtol consumes the whole string and the number is positive. An empty, partial, zero or negative value falls through to the core count. That way a typo silently means the default rather than something odd. I clamp the value to 64 so a huge number cannot spawn hundreds of threads. This needs the cstdlib include.

The comment should say that 1 produces the same bytes. Whether that holds depends on the callers. The GIF build and optimise paths now write the animation as several pieces and set encode_frames, so they probably rely on this, but the splitting of work still needs a look to confirm it is deterministic. A test should check that output with QUARVEL_THREADS=1 matches the default byte for byte. It should also check that values like "4x", "0" and "" fall back to the core count, and that "1000" gives 64.